When a change made on this computer loses to one made on the server meanwhile, the sync keeps the losing version as local "not sent" events and prints a one-off message. After that, nothing remembers the conflict. The user cannot later decide to send their change anyway, keep both versions, or drop theirs cleanly. The message is also easy to miss. Conflicts should be remembered until the user settles them, and the user should be told about each one once. Each conflict should say plainly what happened, including when no local copy could be kept.

Today, when SendOutbox meets a change that was also made on the server, it runs one transaction. KeepAsOwn saves each of the entry's events as a draft copy with kNotSent appended to its name, and then subscriptions.ChangeDropped removes the entry from the queue. The message goes into result.Messages and that is the end of it. KeepAsOwn throws away what events.Save returns, so the ids of the copies are lost. The entry's Body goes when the entry leaves the queue. Nothing is left from which the user could later send the change after all, or delete the copies as one decision.

So each lost change needs a record of its own: the subscription id, the Href, whether it was a delete, the Body that was to be sent, the ids of the copies kept here, and the text the user is told. I will build a basDatabase::Conflict from the entry and pass it into KeepAsOwn. KeepAsOwn can then append saved->EventID to conflict.Copies as each copy is saved, which means keeping Save's optional result instead of just testing it. The record has to be written inside the same RunInTransaction as the copies and ChangeDropped. The existing comment already says that keeping the copy and dropping the entry are one step, so that a kill between them never keeps it twice. A conflict row outside that step could point at copies that were rolled back, or be missing for copies that stayed. The transaction body therefore becomes a lambda: run KeepAsOwn, compose the message, then ConflictStore(store).Add(conflict), then ChangeDropped.

The message has to be stored, not just printed, so I will move its wording into a ConflictText helper and reuse the stored text for result.Messages. The two existing texts stay as they are. There is one edge the old code handled badly: a non-delete entry whose KeepAsOwn saved nothing, so that kept is empty. The old text would have said the change is kept as an empty quoted name. ConflictText will say instead that the change was not kept. A delete still returns early from KeepAsOwn, so it records no copies, and the message says the event stays on the server.

The rest lives elsewhere. There is a ConflictStore that can add, list, and mark conflicts as told. A settle operation takes one conflict and can send mine, keep both, or drop mine. Sending mine needs the stored Body, and both sending and dropping need the copy ids, so that the copies can be removed if they still exist. The calendar list loads open conflicts and offers to settle them. The launcher tells the user about untold conflicts once after a refresh, marking them told before notifying. ETag removal and the Conflicts count here stay as they are.

A test should pin down several things. After two computers change the same event, the losing side should hold exactly one open conflict, and its Copies should equal the id of the kept "not sent" event. Settling that conflict with SendMine should succeed. A second attempt to settle the same conflict should fail. After a refresh, the sent version should replace the server's, and the copy should be gone.